The test helpers carry their own little whole-file read and write functions. The process-running test header defines one pair, and the companion-fixture test defines a second copy of the read. The project has a shared place for file reading and writing, yet the tests don't use it, so the same logic lives in several places and could drift apart. I want every test, starting with the sky export tests, to read and write files through the project's common file helpers, with the test-local copies gone. Test behaviour must not change: fixture comparisons stay byte-exact, including CRLF line endings.

Right now the sky export tests pull `Slurp` and `Spit` out of the `runprog` namespace with using-declarations. `Slurp` opens a file in binary mode and streams its whole contents into a string. `Spit` opens a file in binary mode and writes a string to it. The tests use them everywhere: to seed a temp directory with fixture text, to plant a pre-existing `satovl.edb`, and to read back generated `.edb` output and compare it byte for byte with committed fixtures. The companion-fixture test has its own identical `Slurp`. The kep test hand-rolls CSV parsing with `ifstream` and `getline`. That is three separate bits of file plumbing that belong in shared code.

I want the runprog header to stop defining these functions and instead include `support/files.h`. Its own `Run` then uses `writeFile` for stdin and `readFile` for stdout and stderr. Every test that includes `runprog.h` gets those names through that include. In this file that means dropping the two using-declarations and calling `readFile`/`writeFile` directly. I am not keeping `Slurp`/`Spit` as thin forwarding wrappers. That would leave two names for one thing, which is what I am trying to remove. Sky only needs the plain free functions.

The main thing to check is byte fidelity. These tests rely on exact bytes. `FixtureFiles` asserts `edb.size()` equals `38u * r.points`, and `PointCapAndJunk` checks the first 38 bytes end in `\r\n`. If the shared reader did any newline translation or trimming, those would break, so `readFile` needs to read raw bytes the way `Slurp` did. `writeFile` likewise must not alter `"old\r\n"` when planting the old database, since later assertions compare against that exact string.

Missing files are a second point. `Slurp` on a nonexistent path quietly returned an empty string. I still need to look at what `readFile` does there. If it throws or aborts, a test that today fails with a tidy string mismatch would fail differently. That is acceptable, but none of the current calls should hit that case. `FailuresLeaveFilesAlone` reads only committed fixtures and files it created itself. Writes go into a `TempDir` that exists, and `DefaultNames` still sets permissions with `chmod` after writing. It then expects the tool to keep mode 0640, which `writeFile` doesn't touch once the file exists. I also need to confirm `writeFile` truncates an existing file rather than appending, because `Spit` truncated.

Other files follow the same move. The globe reader tests call `runprog::Spit` with the namespace prefix, so they switch to unqualified `writeFile`. The companion-fixture test loses its local `Slurp`, includes `support/files.h`, and can drop `<fstream>` and `<sstream>`. Its passfixture include becomes the rooted `engine/` form. The kep test swaps its hand parsing for `readCsv` from `astro/csvread.h`. I should check that `readCsv` skips blank lines, skips `#` comments, and drops the header row the way the loop did, and that it resolves paths under the test data directory. Other code that still uses `runprog::Slurp` or `Spit` would no longer compile, so a project-wide search is needed.

No new test is strictly required, because the existing assertions already pin the behaviour that matters. Byte-exact `.edb` comparisons, the size-per-point check, and the `"old\r\n"` untouched checks will all fail if the shared helpers translate line endings or append instead of truncating. The kep reference count and values catch any difference in CSV handling. If `support/files.h` lacks its own tests for binary round-tripping of `\r\n` and empty files, a small one there would be worthwhile.